Saving a project, or importing a DXF over it, deletes the computed results whenever the file's bytes change, even when only a layer colour, a name, a lock or visibility flag, the shown unit or the grid changed. Results should be kept when the computation's input is the same, so users need not recompute after cosmetic edits.

Right now FileHolds reads the archive at the path and compares it byte for byte with the new bytes, catching only ArchiveException. SaveProjectFile and ImportDxf delete the result files whenever that comparison fails. Any editor-only setting stored in the project therefore counts as a change of project. I want a comparison that loads both byte sets and stores them again with the editor-only parts set to fixed values. That belongs beside StoreQlxProject and LoadQlxProject in QlxProjectFile, as ComputedContent, and ResultsBelongTo compares its two outputs. I prefer normalising through a load-and-store round trip over field-by-field comparison, because it follows the serialiser exactly.

Loading can throw more than ArchiveException, for example a text error, so the catch widens to std::exception. A file that is unreadable or is not a project still counts as not matching. The name FileHolds no longer describes the check, so I rename it and update its header comment and both callers. The test driver's Record needs the same normalised comparison so that its geometry stamp survives a colour change. Tests should pin down that a colour or name change keeps the results, a geometry change deletes them, and a corrupt file at the path deletes them.